When a memo has a background picture and the text scrolls sideways, the picture gets out of step with the text. Scrolling moves the pixels already on screen and repaints only the newly exposed strip, and that strip shows the tile shifted relative to what is next to it. The window ends up looking different from a full repaint of the same position. The picture should stay fixed under the text wherever the window is scrolled and whichever part of it is painted, so a partial repaint always matches a fresh full paint.

Two places in the painting code draw the view's background, and each works out the tile offset itself. The line painter's `fillBackground` tiles over a band from x = 0 to `ClientWidth`, starting the picture at `HOffset % picture.Width()`. It wraps the vertical offset properly from `absoluteLine * LineHeight`. If there is no picture, or the paragraph has its own colour, it falls back to a plain fill. The `fillArea` lambda in `paintWindow` covers the areas outside the text. It uses `leftPixel_ % picture.Width()` for x and `topPixel_ + area.Top`, wrapped, for y. Both then call `tilePicture` with the offset they computed.

The sideways bug is in `fillArea`. It adds `area.Top` to the vertical offset but never adds `area.Left` to the horizontal one. Any area that doesn't start at the window's left edge gets the picture's column `leftPixel_` at its own left edge, when it should get column `leftPixel_ + area.Left`. That is exactly the case after a sideways scroll: the exposed strip sits at the right or left edge, and its tile comes out shifted against the moved pixels beside it. The horizontal wrap also has a second fault. `%` keeps the sign, so a negative left offset would give `drawTiledPixmap` a negative source point. Only the vertical offset is folded back into the tile.

Fixing `fillArea` alone would leave two copies of the same arithmetic, and they have already drifted apart once. I'd rather have one helper that takes the rectangle plus the position in the whole text that lies under the rectangle's top-left corner. The helper does the wrapping itself, always into the range zero up to the tile size, and falls back to the plain colour when the picture is empty. Callers then only state where the rectangle sits in text coordinates: `leftPixel_ + area.Left` and `topPixel_ + area.Top` for the areas, and `HOffset` with `absoluteLine * LineHeight` for the line band. They can't get the modulo wrong. I'll do those sums in 64 bits, because a line index times the line height can pass the 32-bit range in a long text. The helper also returns early for an empty rectangle and skips tiling when the canvas has no painter.

With the helper in place, `fillBackground` can go. `drawLine` becomes a single rule: the paragraph's own colour if it has one, otherwise the view's background, which a printout leaves out. The paragraph-colour branch now uses the same clamped rectangle from `left0`, `top` that printing already uses, even on screen. On screen the band's top is 0, but I still need to confirm that `left0` covers the band the way the old fill from x = 0 did.

Edge cases are mostly taken care of by the wrapping, which handles negative positions in either direction. The plain-colour path and the picture path are now decided in one place. `Memo.Color()` and `Color()` remain the fallback colour, as before. Elsewhere I should check whether anything else called `tilePicture`. Setting the background picture probably ought to invalidate the whole window, but that is outside this fix.

The test should build a small tile in which every pixel differs from its neighbours, so that a shift of even one pixel shows. It turns word wrap off and loads a line long enough to scroll sideways, then steps `SetLeftPixel` by uneven amounts, including one step back. After each step it compares what the window shows with a fresh full paint. Step sizes that are not multiples of the tile width of 5 make sure the strip's left edge lands at many different phases of the tile. Removing focus first keeps the caret out of the comparison.